Checks currently copy every message text out of the message list into its own string before reporting. The blocks that already hold those texts should be handed over to the reporting code instead. Also, every block is 64 KiB, which wastes room on the many short lists.

Today TextBlocks declares no move operations of its own, and each block it starts is at least 64 KiB. Besides the owned blocks, it keeps a raw `free_` pointer and `freeSize_` into the last block. A member-wise move would copy that pointer and leave the source still pointing into memory it no longer owns. If the source then called `add`, it would write into the new owner's block. So I write the move constructor and move assignment myself. They take `blocks_` and the sizes, then clear the source and reset its pointer to null and its sizes to zero. I also mark copying as deleted so the intent is explicit. That lets PlainMessages hand over its texts with `takeTexts()`, and `listed()` can return views into blocks that outlive the list.

For growth, the first block is 512 bytes. Each later block doubles `lastBlockSize_`, up to the 64 KiB cap, and is never smaller than the text being added. `clear()` keeps only the first block, so it has to reset `lastBlockSize_` to `firstBlockSize_`. A moved-from object has no blocks, so its next `add` starts afresh at 512.

The test should pin down three things. A view taken before the move still reads the same text after it. The new owner can keep adding. The moved-from object can add again without disturbing the texts that moved.